The demo-camera live view test changes the process-wide capture size and high-resolution flag and leaves them changed. Later tests in the same test program then run against the wrong capture state and can fail depending on order. The test should leave that state as it found it.

In AutomaticCircleIsBurntIntoTheStill, opening the demo camera sets the process-wide capture size held in captureState(): width, height and highResolutionModel. It cleans up its temporary home through test::TempHome, but nothing puts the capture state back. Any later test in the same binary that reads captureState() sees the demo camera's size instead of what it started with, so its result depends on test order.

I want to snapshot the three atomics when the test begins and write them back when it ends, even if an assertion fails partway. A small local struct whose member initialisers load the values and whose destructor stores them does this with no fixture changes. It must be declared before AppContext::initialise() and before the camera starts, so it captures the state from before the camera. Because locals are destroyed in reverse order, the restore then runs after everything built later in the test has been torn down. A test fixture with TearDown would also work, but this test uses plain TEST, and converting it just for this is heavier than needed. Other tests that open a camera may probably need the same care, which still needs a look. Running this test and then a test that depends on the default capture size would confirm the restore.